Every subcommand of the host tool is currently declared in one shared header and wired up in one central place. Adding or changing a command therefore means editing that central code as well. The goal is for each command file, including "feeds", to declare its own options and to register itself. The central dispatcher should stay untouched when a command is added.

Right now the feeds file includes host/Commands.h and exports a free function, RunFeedsCommand(modulePath, json). The central code passes it the parsed --json flag and the module path. The function picks KestrelModule::DefaultPath() itself when the path is empty. Measure, settings, play and iptv follow the same pattern. So the option parsing for every command lives outside the command's own file, and all of them have to be listed centrally.

I'm moving to a Command interface in host/Command.h. Each command declares its own flags in Declare(CLI::App&), receives shared settings through GlobalOptions, and registers a factory by calling RegisterCommand with an order number, a name and a description. Feeds gets order 0. The work function becomes an anonymous-namespace ListFeeds, and a small FeedsCommand owns the json_ flag.

I drop the empty-path fallback here on the assumption that global.modulePath already carries the default. That still needs a check in the global option setup. A test should confirm that "feeds" and "feeds --json" still print the same output, and that a run with no module option still loads the default module.